Scene selection keys and the demo's timeline misbehave together. A key does not reliably start its scene at that scene's own entry point: after F3's late pond entry, a later F2 or Home still starts late. A key pressed late in a scene can also be overridden by the old scene's clock. For example, Home at 33 s in the pond skips the title and lands in the tunnel. Each key should start its scene at the proper entry and keep it there. Separately, for unattended showings, a `--loop` option should restart the demo from the title after the credits and log each new round.

Today `switchTo` only stops the current scene and marks the new one pending. The entry clock lives in `entryClock_`, which `begin` zeroes once. Only the F3 handler and the tunnel's pending start set it, to `kPondLateEntryMs` and `kTunnelEntryMs`, and nothing short of `begin` resets it. After an F3, every later switch starts at that late entry until the tunnel, whose pending start forces `kTunnelEntryMs` and leaves it there. Second, `pass` handles events and then immediately compares `sceneClock` with `kSceneLimitMs[currentScene_]`. Right after a key, `sceneClock` still belongs to the old scene, so a late key can push the freshly chosen scene straight on to the next one. The old test pinned exactly that, with Home at 33000 giving "stop2", "stop0", "start1". Scene 0 gets stopped without ever having started.

My fix has two parts. First, the entry clock becomes part of the switch: `switchTo(index, entryMs)` sets `entryClock_` itself. Each key passes its scene's entry: 0 for Home, End and F2, the tunnel entry for F1, the late pond entry for F3. The timeline's own advance passes the tunnel entry when leaving scene 0 and 0 otherwise. Keeping a stateful `entryClock_` and resetting it in each handler would also work, but it repeats the same trap that F3 fell into. When a batch holds several keys, the last one wins, which falls out naturally. `begin` applies the same rule, so starting at scene 1 uses the tunnel entry. I keep the forced tunnel entry in the pending start as a backstop. Second, the limit test is skipped while `sceneStartPending_` is set. A scene a key has just chosen is judged only once its own clock has run a frame.

For looping, the end of scene 3 currently sets `running_ = false`. With `looping_` set, it instead switches to scene 0 at 0 and calls `rewind()` on every scene. It then bumps `round_`, which starts at 1, and logs "loop N" through `core::info` for the round now beginning. The repeat goes back through the normal pending start. The loader's work is probably not redone there, but whether the start path is idempotent needs a check. This needs a `rewind` virtual on `scn::Scene`, implemented by each scene, a `setLooping` setter in the header, and the command-line parsing of `--loop` wherever the options are read.

Edge cases: keys pressed while a start is already pending simply replace the pending scene and entry. Stopping a scene that never started was already possible in the old key path, so scenes' `stop` still needs to tolerate that. With looping on, the demo never ends by itself, and Escape remains the way out.

Tests should cover every key from every scene, both a second after entry and a second before the limit. The log should read stop-old, start-new, update, draw, and `previousSceneClock` should equal the key's entry. Thirty frames later it should still be the key's scene. A looping test should check that every scene is rewound and that "loop 2" is printed.